Forgetting cached pass phrases is slow. Today every forget sends gpg-agent a clear for each keygrip, whether or not the agent holds a pass phrase for it. The agent answers each clear by starting a pinentry, and that can cost more than a whole decryption. Only the keys the agent actually holds a pass phrase for should be cleared. The cost must not be bought with weaker forgetting, though. If the agent's answer cannot be read with confidence, every key should still be cleared, as now. This reading of the agent's answers needs unit-test coverage.

At present AgentCache::forget builds one gpg-connect-agent call with --no-autostart. It adds a "CLEAR_PASSPHRASE --mode=normal" for each keygrip that is pure hex, and a CLEAR_PASSPHRASE for each message salt. Every clear makes the agent start a pinentry to clear its external cache as well, so we pay that cost even for keys that hold nothing. My plan is to ask first with KEYINFO for each grip and then clear only the ones the agent reports as cached. I do this only when there are grips and no salts. I also drop duplicate grips so each one is asked about once.

I put the parsing in its own function, readCachedGrips, declared in the header so it can be tested without a running agent. It reads "S KEYINFO <grip> <type> <serial> <idstr> <cached> ...". Field 6 of the space-split line is "1" when a pass phrase is cached and "-" when none is. Any other value, a line that is cut short, or a grip we did not ask about means the answer cannot be trusted, so it returns false. An ERR line is accepted only for GPG_ERR_NOT_FOUND or GPG_ERR_NO_SECKEY, computed as (4<<24)|27 and (4<<24)|17; any other error returns false. OK lines and blank lines are skipped, and a trailing CR is stripped. The answers must add up to the number of grips asked, so an empty reply (no agent) or a missing answer also returns false. On false, or when the tool run fails, the caller falls back to clearing every grip. Failing toward clearing is the point.

The test should pin the mixed case, where one grip is cached, one is not, and one gets ERR "Not found", leaving only the first grip. It should check that a "No secret key" reply ending in CRLF leaves the list empty. It should also cover each refusal: empty output, a grip left unanswered, a Forbidden error, a short line, "?" in the cached field, a grip nobody asked about, and a gpg-connect-agent diagnostic line.